The payment schedule layout is slow. It is a serial chain of truncations, and on x86-64 processors that can round a double in one instruction it still takes the slower route through integers. It should run faster on such hardware while producing bit-identical results everywhere.

Today qnPaymentSchedule::Layout is a single generic build. Its positions are whole ages from the base, kept in 16 bits, with s - base checked against 32000.0. Each step truncates a double, and the next step depends on that result. The baseline x86-64 target has no single rounding instruction, so every truncation goes out to an integer and back. That round trip sits on the critical path. SSE4.1 can truncate in place, but raising the global build target would drop older machines.

So I want function multiversioning: target_clones with "sse4.1" and "default", picked once at load time through the C library's indirect-function mechanism. Truncation is exact either way, so both clones give the same bits. That is why I choose this over a hand-written intrinsic path, which would need its own testing. The attribute depends on GCC on x86-64 with glibc, so I guard it behind a macro that is empty elsewhere, including clang. Existing schedule tests cover only the clone that the machine dispatches to. Ideally the default clone should also be exercised on SSE4.1 hardware, probably by forcing dispatch, to confirm the two clones give identical schedules.